Two things go wrong when a controller's value arrives while the pilot is working in a page. First, a batch write refused for missing values is still sent later, even after the link has closed and opened again, possibly to a different controller, mixing the pilot's number with the new connection's values. Second, a value arriving while the pilot types or steps a number, for example the late answer to the page's own read or a streamed push, replaces the number in the box, and Enter then writes the arrived value rather than the pilot's.

What should happen instead: the pilot's number stays in the box, marked as not written, until the pilot presses Enter. A refused batch is dropped once the link reopens. Both behaviours, and the test relying on process history, need pinning down.

In `PageBindings`, when a batch is refused for missing values, the rows and their edit counts are stored in `m_retry` and the missing values are read. `retryRefusedWrite` then writes as soon as they arrive, checking only that the link is up and that the edits have not changed. It never asks whether the link went down and came back in between. If the link reopens after the read, the new opening's read-all supplies the "missing" value and the old step is written into a session it was never taken in. That session may even be another controller. Separately, `show` refreshes a value box whenever nothing is held in `kept`, and `kept` is set only on the refusal path. So a plain typed or stepped number is overwritten by any arriving value, including the answer to `enterPage`'s own read.

For the retry, I plan to note `params::linkOpening()` in the `Retry` when it is made and compare it in `retryRefusedWrite`. One alternative is to drop `m_retry` when the link closes. That misses the case where the answer has already arrived and the write is posted for the next event loop turn, but the link reopens before that turn runs. Comparing the opening at the moment the write would go covers both orders. The pilot's number stays, marked red, and the next Enter writes it with the new opening's values.

For the typed number, the edit test already exists inside `keepTyped`: edits differ from `editsShown`, or nothing has been shown, or the shown number is off by at least `tolerance`. I'll lift that test into an `isEdited` helper and have `show` skip a value box that is edited. Blocking values by focus would be the wrong signal, because a stepped number or a box that lost focus is still unwritten. Skipping the box leaves a problem after a successful write: the box would count as edited forever. So every successful write, in `commitBox` and in `writeBatch`, should reset `kept` and record the written number as shown, with the current edit count. Arriving values then show again.

This changes existing expectations. In `aBoxFollowsEveryChangeBetweenTicks`, a push of another value or of the same value under typed text now leaves the text, the red mark and a refused Enter in place, not a clean box. In the other page test, the final step where the controller sends 90 after having had 150 now still differs, and the box keeps 150. The rig's `answerAll` always answered reads with what the cache holds, so it cannot model a controller holding something the test never stored. It needs an optional `reads` override.

The first row of `aBatchWaitsForEveryValueSinceTheLinkCameUp` relied on "no value of the second level has arrived in this process yet". That depends on test order. Every row should open the link first, and then assert that `kLevel2` has no fresh value. The data column becomes "storedBefore" to match.

The new tests should pin down a few cases. For the refused batch, the link reopens either before the read's answer or between the answer and the posted write. Nothing is written, the box keeps 11.5 marked with text 97, the hint says "Press Enter to Write. ", and the next Enter writes 11500 together with the new 7000. For the late answer, cover a whole number typed, a whole number stepped, and a decimal in a batch. The cache takes the answer of 0, the box keeps the pilot's text, Enter writes the pilot's number, and a later push shows in the box again.